When a slide's picture moves (a pan or zoom), and a frame shows it smaller than its own pixel size, the picture is sampled bilinearly straight from the full-size image. Fine detail then folds back into shimmer and moiré, which crawls from frame to frame as the motion goes on. This happens in the plain BGR frames, in transitions between moving slides, and in the direct YUV 4:2:0 output path. A picture shown smaller than itself should be filtered to the scale it is shown at. It should look clean in every path, so that a moving slide looks as steady as a still one.

Right now this file builds a MotionSampler for every moving slide. MakeSampler resolves the slide's Motion against the frame size and the picture size, resolves the background colour, and passes MotionStateAt(motion, slide.U) to the sampler. That sampler only knows the one bitmap. Its taps come from PictureX/PictureY on the picture's own width and height, so each frame pixel reads two neighbouring picture pixels each way whatever the zoom is. When the zoom shows the picture below its size, most source pixels are skipped, and the result aliases. The single-slide BGR path goes through ComposeMovingPhoto. The transition BGR path, ComposeSlideFrameYuv and ComposeTransitionFrameYuv all use MakeSampler directly. So all four need the same fix.

The supporting pieces are going in around this file. MotionSampler gains a PyramidLevel: the frame is placed on the base picture's size, and coordinates are divided by the level's Span. A level of the pyramid can then be sampled with the rule still worked out on the original. MovingSlide gains a PicturePyramid* Levels, where null means sample as it is. The renderer side will hold a pyramid per slide picture (LevelsOf). What stays for this file is to use a sampler that picks or blends pyramid levels by scale. I'll call it PyramidSampler. Every path here should go through it.

I could choose a level inside MakeSampler and hand MotionSampler that level's bitmap plus a PyramidLevel. That is cheap, but one level per frame would snap between sharpness steps as a zoom crosses each power of two, which is a visible pop in a slow Ken Burns move. A separate PyramidSampler can own the level choice, and probably the blending between two levels. It keeps the same RenderRow/RenderPlanarRow surface, so the call sites barely change. Only its scratch type differs. The sampler may need per-level row buffers, so the plain std::vector<std::uint8_t> scratch becomes PyramidSampler::Scratch in the row-band lambda and in both YUV functions. Each ForRowBands band still makes its own scratch, so threads do not share it.

ComposeMovingPhoto also has to take slide.Levels, so that the non-transition frame and the transition frames filter the same way. Otherwise a cut from a transition into the plain slide would jump in sharpness. Its signature change lives elsewhere, and I need to check that its default keeps the existing callers working.

For edge cases: Levels may be null, and then PyramidSampler must behave exactly like the old MotionSampler on the picture. An empty picture still has to give background columns and rows. At scales of 1 or more, the base level must be used with plain bilinear sampling, so enlarged or sharp-filtered originals look unchanged. The sampler is built from the slide's held Picture, which may already be reduced or enlarged. The pyramid has to be built from that same bitmap, or the base size will disagree with the picture the motion was resolved on.

Tests should pin down several things. With null Levels, the output should match the old MotionSampler byte for byte in BGR and YUV. With a pyramid and a zoom at or above 1, the output should match as well. A high-frequency pattern (a checkerboard) shown at quarter size should come out close to uniform grey instead of moiré. The BGR and YUV paths should agree for the same slide. The last frame of a transition should equal the incoming slide's own frame.